The same small helper that turns a path into native separators and UTF-8 for the platform layer is written out again, privately, in several files: the metrics writer, the verified-sets record, the verify-restore scratch handling, the copy step and the safe restore code. The copy code also has its own check that a path still holds the file this run made. These copies can drift apart, for example in encoding or separator handling. One shared conversion should serve every caller, with no change in what any of them does.

Today each of these files keeps its own anonymous-namespace `native(const QString&)`, and each body is identical: `QDir::toNativeSeparators(path).toUtf8().toStdString()`. In the metrics file it feeds `platform::tryLockFile` on the lock path, `platform::readSmallFile` on the earlier contents, and `fileFacts` and `replaceWhole` on the temporary name and the target. Nothing is wrong yet. The risk is that the next fix to path conversion lands in one copy and not in the rest.

I am dropping the local `native` in metrics and calling `nativePath` instead. The copy code already depends on `core/environment.h`, so that header is probably where the helper belongs. I need to check that it declares `nativePath` with exactly the same conversion: native separators, then UTF-8. Anything else would quietly change how non-ASCII paths reach the platform calls. I add the include to metrics, and to the restore file that lacks it. The `readSmallFile` call gets rewrapped to fit the line length. I also need to check that the name `nativePath` does not collide with anything already in these files' anonymous namespaces.

The copy file's `stillMade` belongs with this work because it is the same kind of duplication. I am replacing it with a shared `isTheFileMade`. The header it comes from is probably `core/sharednames.h`. Its meaning has to stay the same: a regular file with one link whose device and inode match the facts from when the file was made. Otherwise `removeCopy` and `nameCopies` would start deleting or refusing different files than they do now. A test should give `nativePath` a path with forward slashes and non-ASCII characters and check that its output equals the old expression. Existing metrics, record, verify and copy tests should pass unchanged.